Decoding quoted-printable mail bodies is a noticeable cost when reading newsletter-heavy mailboxes. It should be faster, with the same output as before: "=XX" escapes in either hex case, soft line breaks (including ones followed by trailing blanks), and a stray '=' that is neither should show up unchanged.

Right now `ReadContent` always wraps the source in a GMime filter stream. For base64, quoted-printable and uuencode it adds a basic decoder filter. That per-byte filter work dominates for quoted-printable text, which is most newsletter content. My plan is to undo quoted-printable myself when no charset filter is attached. In that case I read the raw stream directly, and scale `want` by three plus two, since each output byte takes at most "=XX". When a charset filter is present, the decoded bytes have to flow into it, so that path keeps the GMime decoder instead of a second conversion step.

The body test has to pin down the edge cases where my decoder could drift from what mail programs show. Those are: a soft break "=\r\n" joining a word; a lone "=" followed by a space staying literal; lowercase "=3d" becoming "="; and a trailing "=" with blanks before the final CRLF counting as a soft break at the very end. Whether a utf-8 part reaches the fast path depends on how callers choose the charset filter, which probably still needs a look.